The output pane is awkward to read. Long messages, such as a refused login followed by its command line, do not wrap: they run past the right edge, and the reader has to scroll sideways. When someone scrolls up to read earlier output and new output arrives, nothing tells them it is there. When the pane drops its oldest lines to stay within its limits, the text being read shifts out from under the reader. Messages should wrap to the pane's width. New output below the view should be visibly flagged and reachable with one click. What the reader is looking at should stay in place while old lines are dropped.

Today `OutputPane` is a read-only `QPlainTextEdit` with `NoWrap`. It also has a `showEvent` override that resets the horizontal scroll bar to zero, because on first showing the edit scrolls its cursor into view and, after a long line, shifts every line sideways. That workaround is a symptom of the no-wrap choice. If the pane wraps at the widget width, and anywhere when a word is too long, a whole message is readable without a horizontal scroll bar. The `showEvent` override then has nothing left to correct, so I drop it rather than keep dead code.

In `appendText` the pane follows the end only if the scroll bar value equals its maximum before the append, and it leaves the view alone otherwise. That part is right: a person reading earlier output should not be yanked down. The missing piece is a cue. I want a small tool button over the viewport, bottom centre, that reads "New output below" with a down arrow. Clicking it scrolls to the end. It appears when output arrives while the view is not at the end, and it hides as soon as the view reaches the end, whether through the button, the scroll bar or the keyboard. Listening to the vertical scroll bar's `valueChanged` covers all of these in one place. The button floats over the viewport rather than sitting in a layout, so I reposition it on resize and before showing it, and raise it above the viewport. I fold the "at end" test into one helper using greater-or-equal rather than equality, so that a value that somehow overshoots still counts as at the end.

The jumping comes from `trim`. When the document exceeds `MaxCharacters` or `MaxBlocks`, it cuts the oldest whole blocks and keeps or inserts a marker block at the top. The scroll bar value of a plain text edit counts lines from the top, so after lines disappear the same value points further down into the text, and the reader's place slides away. `trim` should report how many lines it removed so that `appendText` can move the scroll bar back by that amount, clamped at zero, when the view is not following the end. I count lines rather than blocks with `firstLineNumber`, because with wrapping on, one block can span several visual lines. When no marker existed before, `trim` inserts one new block, which takes back one of the freed lines, so the count is one less in that case. I am fairly confident of that reasoning, but a test should check it.

The scroll bar value has to be read after the append and before the trim. Once the trim has removed lines, the value no longer refers to what the person was reading. When the view is at the end, none of this matters: it scrolls to the end as before, and the marker stays hidden. If the marker is already showing, further output leaves it alone instead of re-placing it every time.

There is a related issue. A person's command writes into this pane, and if another tab is in front, the output goes unseen. The main window should bring the pane forward when the output window asks for a popup. For testing, the script runner needs a way to scroll a named scroll area to the top, up or down a page, or to the end, the way a person would.

A test should scroll `outputPane` up, produce output, and check that `newOutputMarker` is visible and the view did not move. It should then scroll to the end and check that the marker hides. It should also check that a long message wraps with no horizontal scrolling, and that, once enough output forces a trim, the lines in view while scrolled up are still the ones shown.